The lookup engine tests script their sequences of fills, pagings, typed positions, searches and sort changes in C++, one step() or page() call after another, with the golden transcripts stored elsewhere as text. Reading, extending or reviewing a scenario means editing compiled code and keeping it matched by eye against its golden file. I want these scenarios to live as plain data beside their golden text, so a new case is a new line rather than a rebuild. The transcripts must stay byte-for-byte what they are now, and so must the checks that follow each run.

Today each of the three scenario tests builds its transcript by hand. step() records how many message boxes have been shown, runs a lambda, then writes a "--- label" header, every box shown since, the session state and the page with the selected row marked. position() clears session().searchText and calls SearchPosition under a "typed" label, and page() wraps PageLookup. Between these calls the tests do setup that leaves no text: thirteen silent RowDowns, SetSortColumn, ticking wildcardOn, clearing sortFieldName, turning on IncludeTaxInPrice with rates of 15 and 5, and paging until grid().Row() reaches session().listRows. Some single labelled steps also group several calls, such as "the same text typed again does not search again", which types "Q", pages down and types "Q" again.

The scenarios are really small scripts wrapped in C++ plumbing. The record-layer tests are moving their operations into step files read by a shared runner. I'll do the same here with a step file per golden read through Cases(), but with the runner kept in this fixture, because these verbs drive the lookup engine and not RecordOp.

I'll split step() in two. A state(label, mark) function renders everything from a given box index on. A runSteps(relative) function walks the rows and keeps the mark itself. Each row is a verb plus arguments. The verbs are fill, page and pages with a code name, position, search (typing without clearing searchText, which the repeated-"Q" case needs), sort, wildcard, wildcardbox y/n, listend, run, nofield, tax with an optional rate list, and snap. Labels need three cases. A row with a label prints its own block. A row labelled "+" leaves the mark where it is, so its boxes fold into the next labelled row or snap, which is how multi-call steps are rebuilt. A row with no label runs silently and moves the mark past its boxes, as the old unlabelled setup calls did.

Several details need care. Position always builds a "typed" label from its text. Wildcard defaults to "wildcard \"TEXT\"" unless a label cell is given, which "wildcard on column N" needs. Fill and snap take their label from column 1 and the other verbs from column 2. Pages takes its count from column 2 and never prints, which replaces the silent RowDown loop. Page codes come from the index of the name in RowUp, PageUp, PageDown, RowDown. That order must match the paging constants, which I still need to confirm. An unknown verb fails EXPECT_EQ against "snap", so a typo shows up. Listend keeps the bound of 20 page-downs. Tax sets IncludeTaxInPrice, sets rates only when a list is given, then calls SetUpInventoryColumns, as both old tests did.

Some code stays in C++ because it isn't a scenario step. The WildcardStatement checks and the wildcardTicked counter must still be set up before runSteps, so the tick count stays 1. The UPC test's old ASSERT on SetSortColumn(4) becomes a plain sort row, and the fieldOrdinal check on column 9 runs after the steps. Its old position was between the tax setup and the final position, but the columns don't change in between, so moving it is harmless. Position arguments that the code used to compute, such as byDescription().at(5) and DbFixture::UpcCode(123) and its first ten characters, have to be written out literally in the step files. I need to check they produce the same text.

The tests pin down that the three existing golden files come out unchanged, plus the state checks that follow each run: InventorySearchBy of 5, orderFragment, whereLow, ticked and fieldOrdinal. If the goldens match exactly, the runner's labels, mark handling and verb mapping are right.